In the PBX simulator, pressing a programmable key on the phone gives no feedback unless the key dials something. Keys that are unprogrammed, keys past the programmed range, and keys whose function the simulator does not carry out all do nothing. The user cannot tell whether the press arrived. Such keys should show "Tasto P<n>" on the display. Extension keys should still dial as before.

Today PressProgKeyLocked returns silently in three cases. The first is when no memory entry exists for the key, which only logs "not programmed". The second is when the stored value's upper word is not 1. The third is when the lookup yields an empty number, in which case it logs "dials" with nothing after it and sends no keys. From the phone's side all three look the same as a lost frame. I want one visible answer for all of them: the key name "Tasto P" plus index+1 on the display's service line, held until the next key. CallModel already keeps a serviceText_ for service replies, so I'll add a small Note method that sets that text and calls Show. That is simpler than inventing a new display path. Like Service, it does nothing when not logged in. The trunk branch stays as it is, since it already acts.

The test sends key frames (0x8000 + index) with code 0xFE14 and collects the display payloads, skipping 0xFE04. It covers a key without a function (0x8004, expecting "Tasto P5"), one far past the programmed keys (0x8063, expecting "Tasto P100"), and the extension key for 202 (0x8003). For 202 it expects "Chiamata in corso" and no "Tasto". This pins down both the new note and that dialling is unchanged.